Test helpers: tests that compare two configuration records get an opaque pass/fail result with a hand-built list of differences, which is awkward to read and to reuse. Tests also each set up their own way of reading bytes into an image through the tool's readers. Comparisons should show clear differences, and reading bytes into an image in tests should be one shared step.

Right now the test header declares `sameSettings`, which builds a block for each record and walks every setting, then the header bytes (product id, revisions, the reserved byte) and the notice. It collects mismatches into a custom AssertionResult. That is a lot of bespoke plumbing. A simpler route is a `settingsOf` that renders one record as text, one line per field: the keyword with the hex bytes the block stores, and the times in full in decimal. Then `EXPECT_EQ` on two strings gives gtest's own line diff for free. The old per-field `fieldText` helper folds into it. For the header and notice, I still need to check how the new text covers them, so the comparison stays as complete as before. The callers in the parser and report tests switch to comparing two `settingsOf` strings.

I also want an `imageFrom` helper that runs the real reader of a given `FileKind`, Intel hex by default. It starts from an image filled with 0xEE, so a test can see that reading clears it. It should capture warnings, tagged with "in.hex", when the caller asks for them. For binary files, `ImageStore` gets no source. The header needs `<memory>` and `driver/file_kind.hpp` for these declarations.